Generated UIDs always fill up to the full UID length limit. A caller that later appends its own components, such as ".1.1.1" for derived instance UIDs, then ends up with an invalid UID. Callers need to ask for a shorter UID so that room remains for their suffixes.

Today NewUid takes only a root. It appends a dot and then works out how much room is left from kMaxUid minus the length of the prefix. The tail is the time, then the pid and counter, then a random part that shrinks when the root is long. So the result is built to use up to kMaxUid characters, and anything a caller appends afterwards can push it past the limit. I will give NewUid a second parameter, maxLength, and compute the room against the smaller of maxLength and kMaxUid. A caller can never exceed the real limit, and a generous value behaves as before. The header declaration probably needs a default equal to kMaxUid so existing callers keep working. I still need to check that.

When the requested length is too short, room drops to zero, and the existing shortening or failure path should apply. That probably means returning an empty string, as it already does for a 40-character root. The test should check that NewUid("1.2.840.987654.1", 58) is at most 58 characters long. It should also check that appending ".1.1.1" still gives a valid UID.